The session can answer many sky questions with a picture attached: the moon card, the sun path, the phase strip, the planisphere. It cannot answer 宇宙から見た図, the orbit view seen from space. Add an "orbits" request that returns its printable A4 landscape draw list, like the other pictures.

This header declares one draw-list builder per printable view. Each returns the JSON draw list for a scene, for example moonCardDrawList for the A4 portrait card and the planisphere page function for one of its two A4 pages. The session's answer code joins that string onto the view's JSON as "picture". The orbit view has a scene type and a drawOrbitView routine in view/orbit_view.h, but nothing here turns it into a draw list, so the new "orbits" op has no picture to return.

I'm declaring orbitDrawList next to moonCardDrawList. It takes the OrbitScene plus an OrbitExtent, because the extent (mars, saturn, neptune) changes how far out the drawing reaches, and the scene alone probably doesn't carry it. The implementation follows the moon card: a DrawListPainter, drawOrbitView, then listJson using the orbit page dimensions in twips, scale 1.0, and the paper colours. A test should check that the page size matches kOrbitPageWidthTwips by kOrbitPageHeightTwips, and that the saturn and neptune extents produce different lists.